When the main window opens, the chassis module table is read from the device at creation and then read again moments later when the first panel loads. That second request is redundant and adds startup traffic and delay. The first panel load should reuse the fresh read.

Right now FormCreate builds UnitBinding, attaches it to UnitListView and calls Get() immediately. readUnitTable calls Get() again unconditionally. The first panel load probably arrives right after creation, though I still need to check where readUnitTable is called. So the same table is fetched twice back to back. I don't want to drop the read in FormCreate, because the list view would then stay empty until a panel loads. A time-based cache is more machinery than this needs.

Instead I'll keep the result of the creation-time Get() in a member flag, unitTableFresh_, declared in the class header and defaulting to false. readUnitTable clears the flag and returns early only the first time. Every later call reads as before. If the initial Get() reports failure, the flag stays false and the first load retries, which is what I want. A test should check three things: startup issues exactly one module-table request, the second readUnitTable call does issue one, and a failed initial read is followed by a read on the first load.